The one-column lookup lists (categories, units, stock-in and stock-out kinds, member levels) return the chosen value through a hidden tag label and a per-kind delivery callback that writes into whichever dialog registered itself under a string tag. That coupling is fragile and hard to follow. The dialog that opens a list should receive the selected value directly. Opening a list from the menu should still work when nobody takes the value.

Today, when the user clicks select, LookupList::xuanClick checks for an empty selection and then calls m_kind.deliver with the column text and the text of xzbj. xzbj is a hidden QLabel whose text the opener sets, for example "tjsp" or "tjzp" from the unit pickers. The deliver lambdas then go through Selection to find the receiver registered under a tag and write named widgets in it. So the list has to know where its value ends up, each opener has to register itself, and the unit pickers also stamp a tag. LookupEntry also has a virtual target() so that the stock-kind dialog can choose which kind saves. Its default in the header only returns m_kind.

I'll have the list emit a picked signal carrying the value, from a virtual choose() called just before accept(). Each opener connects the signal to its own edit's setText. This mirrors how the openers already create the list locally. If nothing is connected, the value is simply dropped, which is the menu case. MemberLevelList needs the rate as well, so it overrides choose() to add a second signal. I'll remove xzbj here and in PickerPanel, remove the deliver field and target(), and save() will use m_kind directly. The GoodsDialog, GiftDialog and stock dialogs connect instead of registering. The test Receiver helper built on Selection goes. Tests should check that selecting a row sets the opener's edit and that an empty selection still only warns.